When two images are queued in one wizard session, the Destination page of the second accepts a folder where the first job already writes its image. The build then clashes. Batch builds refuse such a job, so the wizard should refuse it too. Next should show a message naming the clashing file and keep the user on the page to choose another destination.

Today Next on the Destination page only asks before replacing files that already exist on disk. It never looks at what other jobs queued in the session will write. So a second job typed as C:\IMAGES\MIXED passes, even though the first job writes C:\IMAGES\MIXED\MIXED.TWK. The refusal should reuse the check the destination logic gains, which tests against the queue. Its unit test drives it as CheckQueuedTargets with an optional own index, so editing a job does not clash with itself. It must compare paths without regard to case and include the audio track files when audio is built. A data-only disc contributes just its image. The message is string 903 and names the file.

In the walk-through test I extend the second job's Destination step. I answer the message box with OK, type the first job's folder and press Next. Then I assert the page is still visible and the last box text is exactly the 903 wording with C:\IMAGES\MIXED\MIXED.TWK. After that I clear the field and continue with C:\IMAGES\SECOND, so the later comparison with a batch build still holds.